Space trimming is written out by hand in many places: the report device lookup, string builtins, ASCII options, number conversion, pictures and window controls. Each copy trims slightly differently. Make all of them share one trimming behavior so the results stay consistent and easier to maintain.

Right now ChosenDevice strips leading and trailing spaces from the device value with two while loops. If the result is empty, it falls back to platform::DefaultPrinter(). Elsewhere the same job is done by Trim, Trimmed, TrimSpaces and Clipped, and by the ClipRight and ClipBoth declared in the controls header. These copies differ in small ways. The picture compiler also strips tabs, and one Trimmed works on std::string rather than a view. I am moving ClipRight and ClipBoth, plus a blank-aware right clip for pictures, into one core header that the runtime as a whole can include, and I am pointing every caller at it.

In this file ChosenDevice just calls ClipBoth. It only trims spaces, never tabs, which matches the loops it replaces. A value made entirely of spaces still clips to empty and still reaches the default-printer branch. A test should check three cases: padded device names resolve as before, an all-space value falls back to the default printer, and internal spaces in a name are left alone.